The mount path layer can describe one mount path and the mount paths of a media agent. It cannot list the mount paths behind a deduplication store, or the mount paths of a storage policy copy with their online state. Callers need the store listing to reach a store's data. That means the folder path or the network device access text, plus the user name and password for it. They need the copy listing to know which of a copy's paths are usable. Both listings are wanted as read-only calls that report errors the same way as the existing reads.

The request and response structures here cover the single mount path info reply, which wraps an MMSMountpathInfo. Nothing describes a store's mount paths with access text and credentials, and nothing describes a copy's mount paths with status. So before I add the facade calls, I first need the types they fill: a request and response pair for a store (store id plus an option passed straight to the database), and a pair for a copy (copy id only).

For the store elements I want a new element type, MMSMountpathInfo2, and I will not extend MMSMountpathInfo. The path text varies a lot. It is either a folder path or a device access string starting with "IP|", "FC|" or "ISCSI|" with several fields after it. Heap texts fit that better than anything fixed, and changing the existing struct would touch the reply that already uses it. Because the element owns three heap texts, it deletes its copy constructor and copy assignment, and its destructor calls releaseTexts. That way a delete[] of the array frees every text without a separate loop. The password is freed through zqWipeAndDelete so it is wiped first. releaseTexts nulls each pointer, so calling it more than once, or destroying an element after releasing it, does no harm. The reserved fields are zeroed in the constructor even though nothing sets them.

The copy element needs no ownership. It is three integers: mount path id, status (greater than 0 means online) and flags. Both responses hold a count and a new[] array or null, and both forbid copying so two owners cannot free one array.

Outside this header, the facade gets getMountPathListForStore, getMountPathListForCopy and their two release functions, in a new source file. The facade's header comment has to name that file. The store read probably returns rows whose first row only announces the count and is no entry itself. If so, the shared announced-list reader needs a form that skips that first row instead of filling it, and I will check the procedure before relying on it. The release for the store response keeps numMountPaths as it was, as the declaration says.

A test should check that default construction yields zeros and nulls. It should check that releaseTexts twice is harmless and that deleting an array of elements with texts set frees them. For the facade, it should check these results: a copy id below 1 gives 103, a copy without mount paths or a store with no rows leaves the response untouched, and a store path holding a delimiter or a ".." segment gives 103 with count 0.